When a signed PDF is truncated after signing, verify should report the file as damaged, not as unsigned. A signature whose /ByteRange now reaches past the end of the file should be called not valid and say why: the file was cut short after it was signed. To test this well, other test suites need the same signing helpers that the forged-update tests already use privately.

The forged-update fixture has a public signLast. It takes bytes whose last signature dictionary holds the ten-digit placeholder range. It finds /Contents <, writes the real offsets into /ByteRange, signs the bytes around the hex gap with detachedSignature, and writes the hex value into the gap. The placeholder string (placeholderRange, 16384 zero digits) lives only in that test file. I want both the placeholder and the fill-in step in the shared test helpers, next to detachedSignature, so that any suite can build a hand-written signed update. I will keep the logic as it is rather than rewrite it, so the existing forged-update cases keep producing the same bytes. signLast then becomes a one-line call to the shared helper, and placeholderRange comes from it too.

The helper uses snprintf, so this file needs <cstdio>. It depends on the last /Contents < being the placeholder's. It also depends on the DER value fitting in the zero-filled room, which 16384 hex digits probably allow. The new damaged-file test should cut the file at several points, including inside /Contents and just before the end. It should check that the output never says "no signatures", that it says the file is damaged, and, for the near-end cut, that it gives the exact "runs past the end of the file" message with the cut size.